`carset info` prints the INFO.DAT lines bare, so the version, author, name and other fields are hard to tell apart. Label each field, for example "version: v1.0", so the output reads clearly. Scripts also need the information in a form they can parse.

Today `carset info` writes the stored lines one after another with nothing to say what each is. The transfer test checks only that the output starts with "v1.0\n". The escaping test finds its control-byte lines by their content alone. Once every field carries its name, the first line becomes "version: v1.0\n". The test then has to compare the first 14 characters, not 5, or it would only be checking a prefix of the label.

I am adjusting this test to the labelled format and not removing the check, because it is the cross-installation check that the carset's information survives the trip. The escaping test also needs to change. Its INFO.DAT gets six RESERVED lines so the hostile text lands in the name field, and it should expect "author: " and "name: " prefixes on the escaped text. For `--json`, a test should also pin down that the raw name bytes come back as hex.